When the page holds a background id whose video is still being measured, it cannot tell whether to wait for it or treat it as gone. It should be able to ask, and show nothing in that background's place until told that backgrounds changed.

Today `read_background_file` checks the media type implied by the file's name against `media_format_of_file(file)`. The listing in `list_background_folders` makes the same check. The listing is moving to `known_media_format`, which probably takes the format from what the verdict store keeps rather than reading the file each time. I switch this check as well, so the data URL path and the listing agree on whether a name matches its contents. If they disagreed, the page could list a file it then cannot load, or the reverse.

The page also needs a command to ask about one id. I add `background_pending(app, id)`, a thin wrapper over `background_is_pending`. That function already resolves the id through `background_file_of_id`. It returns false for:
- malformed ids,
- names that are not plain entries,
- a user id shadowed by a built-in file,
- an app with no host.

Keeping the logic there means this command adds no rules of its own. The declaration and its comment go in the command header.

Tests should pin down that a video not yet measured reports pending and the page hears `kBackgroundsChangedEvent` once. After that it reports not pending. A bad id reports false.